A simulated board's state file and a board's lock file are only checked for having a name. If another program renames one away, the process keeps using it while a new program opens whatever file is now at the path. Both should detect a file moved away and switch to the file at the path, like a fresh program would.

Today SimBoard::StillTheFile calls fstat on m_Fd. It counts the board unplugged when the link count is zero or the file is shorter than sizeof(BoardState). BoardLock::StillNamed checks only st_nlink > 0. A rename keeps the link count above zero, so a file moved away still passes, and this process diverges from a new program that opens the path. Comparing the path's stat on every access would cost a path look-up each time the board is taken. So I want a shared helper, NamedFile, that holds the path and the descriptor. It looks up the name only after the open file's status changed, and it takes the minimum size, which is sizeof(BoardState) for the board and 0 for the lock.

SimBoard builds m_File from m_Path and fd. m_File must be declared after m_Path so the moved string is ready when it is read. BoardLock has to rebuild m_Named in the constructor and in Reopen, or clear it when the open fails. StillNamed returns false while it is null. The header comments should now mention files moved away. Tests should cover renaming the state file and the lock file away: the board reports unplugged and the lock reopens the file at the path. They should also cover removal, replacement and truncation below the board size.